The simulated fax terminal's PIN fault for a page doesn't do what a real PIN means. With "pin-page=N", the far end should reject page N with PIN, the sender should be told to send it again, and the page should then come through, so the whole fax still arrives. A test with efax as a Class 2.0 sender should confirm this.

In FaxTerminal::onFrame, the RtnPage fault marks the page unreadable by setting bad_rows on spandsp's rx state. That makes spandsp answer RTN and drop the page. When the frame isn't MPS, the code rewrites it to MPS, because after the last page spandsp would otherwise close the file. The PinPage fault does none of this. It only sets pinPending_, and onSendFrame then rewrites the next MCF or RTN into a PIN. So on a clean page the MCF becomes PIN while spandsp has already accepted the page. The sender resends it, and the received document probably ends up with the page twice, or the page count is off.

I could teach the PIN path its own way to drop the page. It's simpler to make PinPage share the RTN branch, since a PIN is just that RTN rewritten on its way out. In that branch I set pinPending_ only for PinPage, and onSendFrame matches RTN alone, so a stray MCF is never turned into PIN. The MPS rewrite for EOP/EOM still applies, which covers a PIN on the last page.

The test runs efax against modemsim with pin-page=1 and a two-page document. It should check that efax exits 0, that the trace has at least three AT+FDT and an ERROR reply (how Class 2.0 reports the page as rejected), and that RECEIVED reports pages=2 status=0.